The UI road tests repeat the same check after each page moves things to trash: that only ticked rows were acted on, and that nothing else in the home changed. The copies drift and are easy to half-write. The tests should state that check once. The parsing of a fake tool's NUL-separated log should also be shared, so that test files stop hand-rolling it.

Today, most paths in the road tests end with `Home::check_acted(rows, acted)` followed by `h.check_changes(acted)`. This covers purge, scan_and_clean, uninstall, duplicates and trash_ticked. The analyze test even copies all of trash_ticked's body by hand, because it waits on `trashRunning` rather than `moving`. I will give `Home` an inline `check_acted_only` that runs both checks in order, and have each caller use it. That way no test that uses it can skip the change check after the acted check. I will also give trash_ticked an optional running-member parameter that defaults to `&View::moving`, so that analyze can reuse it.

`Home::trashed` walks the `.asked` log split on NUL. I will lift that into a free `nul_parts` so that other fake-tool logs can be read the same way. One edge case: the last part must be NUL-terminated, or `find` returns npos. The test helper's `noise` also gets lo/hi bounds so that a local copy in the replies test can go. Existing tests keep their meaning, and they should still pass unchanged in what they assert.